The clipboard tests and the related clipboard and button-model sources do not match the project's formatting style. The wanted outcome is code that the formatter leaves unchanged, so the style check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the clipboard test, the `public:` access specifier of `failing_clipboard` sits flush with the class keyword, but the style wants it indented two spaces. The first `velk_utf8_to_wide` call is one line built from two adjacent string literals, `"a\xff" "b\xc3"`. The formatter splits it across lines and puts the expected wide string on its own line. The trailing comments on the next two expectations then get aligned. The companion clipboard source gets the same access-specifier indent, and its one-line function bodies are expanded. The button-model test has its case table packed two per line and a long `EXPECT_EQ` wrapped.

The one thing to watch is the concatenated literal. The split has to keep the two pieces as separate literals so that `\xff` is not read together with the following `b`. The break between them has to stay. No new tests are needed. The existing clipboard and button tests should pass unchanged, and a formatter check on these files should report nothing.